Showing a file while it is read currently goes through the core's host interface, and only as decoded frames; there is no way to show a whole true-colour picture as it comes in. The live display should belong to the reading window, and the host should return to messages, gauge, dialogs and recent files.

Today Host declares a virtual showReadFrame(const TFrame&) with an empty default. QtHost forwards it to the view's showReadFrame and then calls keepAlive. In the tests, RecordingHost overrides it and pushes each frame's name into readFramesShown, which is also why it includes document/TFrame.h. Because that hook lives on Host, every host carries a display concern. It also only handles palette frames, so a true-colour preview has nowhere to go. I plan to drop the hook from Host and have TBmpViewWindow set up its own paint and preview callbacks. Each one draws and then calls host_.keepAlive, so keepAlive has to become public on QtHost.

Once the virtual is gone, RecordingHost's override no longer compiles. I remove it, along with readFramesShown and the TFrame include. Any test that reads readFramesShown probably needs to move to checking the reader's callbacks directly. A test should pin down that the paint and preview callbacks fire while a file is read. It should also check that RecordingHost still records messages, gauge resets, recent files and the save path unchanged.